On a coarse grid that cannot hold a steepening monomer–dimer boundary (for example 120 points at 55000 rpm), the Lamm B propagation never finishes. Trial profiles keep going negative, and the proposed step grows and shrinks in turn for ever. Such a run should end with its discretization error inside its scans, as it should when even the shortest allowed step is still too long.

In lammStepB, when the step is not fixed, I read H = dMaxDcOverCHigh once, at the top of the block, before the retry loop. Inside the loop a trial profile that goes negative halves max dc/c and its marks. The shorter step is still worked out from the stale H, so after a negative trial it can propose a longer step than the one just refused. limitStepB clamps it, the step oscillates, and the loop never exits. The fix is to read dMaxDcOverCHigh afresh at the point where p is computed, after any halving. The "next step" growth branch after the loop should also use the current dMaxDcOverCHigh directly, since H will no longer be in scope there.

Reading the mark fresh is not enough on its own. If limitStepB returns something not shorter than dt, because the floor is reached, retrying the same step would spin again. So when limitStepB(p, dt) does not give p < dt, I set bDiscretizationError and break, instead of assigning dt. I write the test as !(p < dt) so a NaN also ends the run. A test should run the 120-point dimer case under a time limit and expect bDiscretizationError before tLast, with the work mark halved the expected number of times. It should also check that a tiny dMaxDcOverC ends before tFirst.